When an update of a "DB and Files" backup finishes, its summary says only how many media files were copied. It does not say how many copies from the old backup were kept unchanged, or how many went away with the old backup. The summary should report those reused and removed counts, so users can see what the update actually did.

Right now TJobSummary::Lines prints the stored/restored line, then a "SummaryCopies" line whenever Copies is greater than 0, then any skipped tracks. An update that carries unchanged copies over from the old backup has nowhere to show that work. Copies counts only files copied anew, so an update that reuses almost everything looks as if it copied almost nothing. The summary is getting Incremental, Reused and Removed fields. The update thread sets Incremental for DB-and-Files backups and counts Reused in WriteLibrary, and RetireOldBackup probably fills in Removed.

In Lines I want an incremental summary to always print one "SummaryUpdateCopies" line with reused, copied and removed, even when all three are zero. That way an update always says what it did. A full backup keeps the old behaviour: "SummaryCopies" only when Copies is above 0. I am choosing one combined line over adding separate Reused and Removed lines next to the copies line, because for an update the three numbers only make sense read together. The new "SummaryUpdateCopies" text needs entries in every language. A test should check that an incremental summary prints the three counts in that order, and that a non-incremental summary is unchanged.